In manual collection mode of the time statistics window, the toolbar's Start and Stop buttons go stale after each sample. Start should be usable again at once so the next sample can be requested from the toolbar. Separately, when the x axis counts points, its ticks should fall on whole numbers only.

In manual mode, OnNewData unregisters the view from the document and clears m_bCollect once the sample is in. Nothing tells the frame's local toolbar about this, so Start probably stays greyed and Stop enabled until some other command refreshes the buttons. The fix is to call SyncLocalToolBar right after m_bCollect is cleared in the m_bManual branch. That puts the refresh where the state changes, rather than hoping some later event triggers it. The capacity branch below also clears m_bCollect, and it still needs a look to see whether it syncs the toolbar. A test should run a framed window in manual mode and repeat Start, then a sample, at least twice. After each Start, Start should be greyed and Stop enabled. After each OnNewData, the sample count should go up by one.

For the x axis, ApplyXAxis sets the range for every unit. When m_nXUnit is 3 the axis counts points, and fractional ticks make no sense there. So before SetXRange I call the chart's new SetXWholeTicks with m_nXUnit == 3. The chart then recomputes whole-number steps on each range change. I pass false for the other units so a unit switch clears the setting.